In quiescence, when the side to move has no pawn that can capture, the captures-only expansion gives no child. Its only effect is to add hit counts. The search still takes a list, runs that expansion, finds the list empty and then evaluates the node in full. Every piece's reach is therefore worked out twice at one of the most frequent kinds of node. The aim is to get exactly the same hit counts, mobility and space figures from a single pass, without a list, whenever the tables are sound.

Today `army` walks one colour's pieces. Pawns contribute their pushes. Knights and kings, through `leaperReach`, add a hit to every own piece among their targets. Queens, rooks and bishops, through `sliderReach`, add hits to the first opponent piece on each ray and to the piece right behind it. The reach sets go into a `Tally` for found and spaceSum. The captures-only expansion walks the same pieces again for its own hits, and when none of the side's pawns can capture it produces nothing else. So at a quiescence node where the side to move has no pawn capture, the expansion is pure overhead apart from those hits. The test relies on this: the expansion has a child exactly when `pawnsCapture` is true. I can make the counting pass add the expansion's hits for one colour, chosen as the "capturer".

The expansion's hits on top of the normal ones come from three places. A pawn guards the own pieces on its capture squares, counted diagonal by diagonal. A leaper hits its first target once more if that target is an own piece. A slider hits once more the first opponent piece that ends one of its rays, taking the rays in the table's order. For that last case I want a small helper. If only one opponent ends a ray, it is the lowest set square. Otherwise I walk the piece's `RaySet` list until a ray meets the set. Sound tables mean no two rays share a square, so that ray holds exactly one of them.

I make the extra hits a template parameter on `army`, not a runtime flag carried throughout. That way the ordinary path keeps its code exactly, and a small `bothArmies` picks which colour gets the `true` instantiation. The leaper and slider helpers take a plain bool that defaults to false. Since they are forced inline into a template, the constant should fold away. That forcing matters. The processor builds depend on these helpers being inlined: a separate copy would be built for the default level, where a population count is a library call. So `Tally`'s methods, `addPawns` and `addLeapers` all get `always_inline`. `addLeapers` also loses its lambda in favour of a plain loop, because a lambda body is built at the default level, as the comment in `addSliders` already notes.

On edge cases: unsound tables take the walk path through `walkArmy`, which knows nothing of a capturer. I assert that `capturer` is `NO_CAPTURER` there. `countArmies` itself asserts the stronger precondition, which is either no capturer, or sound tables where the capturer's pawns cannot capture. Hits are plain counters, so the order in which the expansion's hits and the armies' hits are added makes no difference. Found and spaceSum must not change at all, because the extra hits touch only `hitCount`.

The new argument has to be threaded through `countArmies`, `walkedArmies`, `gatheredArmies`, `countedArmies`, `evaluateWithKings` and `evaluateLeaf`, with `countArmies`, `countedArmies`, `evaluateWithKings` and `evaluateLeaf` defaulting to `NO_CAPTURER`. In `search`, before a list is taken, a quiescence node whose sets stand for boards and where `pawnsCapture` is false for the side to move goes straight to `evaluateLeaf` with that side as capturer. I still need to check that `countedArmies` passes the capturer on unchanged.

The test should run on the existing random boards, for each side, on sound tables. First it should check that `generateCapturesOnly` gives a non-empty list exactly when `pawnsCapture` holds. Where the list is empty, it should check that the expansion's hits followed by a plain `countArmies` match `countArmies` with that side as capturer, for every found, spaceSum and hit counter. Running this on the existing suite also covers the boards where the tables were bent, when the bent tables are still sound.